When the givens are two sides and the angle opposite one of them, and that angle's cosine is a value a student knows, the worked solution should get the third side from the law of cosines read as a quadratic in that side. It should show both roots and say which one is kept and why the other is dropped. This takes the place of a law-of-sines path that is awkward to work by hand. The replay that checks each step must work out the same side value.

Replay::sizeFound recomputes each step's value from its operands, so it can be checked against the text. For every rule it either returns that value or leaves nothing it knows. For the new quadratic rule it has to give back the root the step took and, where a second root appears in the text, set m_intermediate to that other root. The text's exact form of the rejected root goes through the intermediate. I compute middle as b·cos α and root as √(a² − b²·sin² α), using operand 0 for a, operand 1 for b and angleOperand 2 for α. The step's choice tells me which root was taken: Second means middle − root, and anything else means middle + root.

When the choice is Only, no other root is shown, so I leave m_intermediate alone. A test should cover three cases. First, a two-triangle case where each root is one of the triangles. Second, a case where the smaller root is not above 0 and gets rejected. Third, a single-root case with Choice::Only. In each, the replayed value and the other root should match what the text shows.